When the program is busy and two mouse clicks pile up on the backup page, first on EXIT (Command1) and then on BACKUP (Command2), the BACKUP click can still act after EXIT has closed the page. The wanted behaviour is that a click reaching a page that has already been closed does nothing. No backup is written into the home folder, the data folder is left untouched, and only the start page (frmZELKStart) remains open. This matters because users who click ahead should never trigger an operation on a page they have just left.

A test in this file already checks that a click due on a window no longer shown does nothing. That test works at the level of keys in a row. It does not cover real mouse events that were posted to the buttons before EXIT's handler ran. A queued press and release on Command2 is still delivered to the widget after Command1's handler closes frmBackup. The close probably only schedules deletion, so the button still exists and still emits its click, and BACKUP then writes a backup. The fix probably belongs in the form or page code. The page should mark itself closed, or the click dispatch should check that the page is still shown, before running a command handler. Whether that check sits at the event-filter level or in the command dispatch is something I still need to look at. Deferring only the deletion would not be enough, because the widget stays alive and keeps receiving events.

For the test, I open frmBackup in an App that uses scripted services, with HOME pointing at a temporary folder. I post the press and release events for both buttons up front, so they really are queued behind each other. Then I process the events and flush DeferredDelete. After that I assert three things: the open pages are exactly {"frmZELKStart"}, a snapshot of the data folder is byte-identical to the one taken before, and the temporary home holds no folders. An empty home is what shows that no backup was made. HOME is saved and restored around the test. The preceding test already does the same restore at its end, so that the environment does not leak from one test into the next.